When the emulated host is asked for a device's parent, it recomputes the device instance number of every controller and disk in the state on every call, reading each entry's "dev_inst" field one at a time. Parent lookups happen often, so this repeated scanning is wasteful. The lookup should use device instance numbers gathered once per version of the state. It should return the same parents as today: root for a controller, the owning controller for a disk, and otherwise the disk's "parent_dev_inst" or root. The cached numbers must be dropped when the state changes.

Today getParent walks the controller list, calling devInstOf for each index. That reads "dev_inst" from the JSON entry and falls back to the kind's base plus the index. If no controller matches, it walks the disk list the same way. For a matching disk it reads "controller" and, if that index is in range, calls devInstOf again for that controller. Otherwise it uses "parent_dev_inst", defaulting to kRootDevInst. Every call therefore parses JSON numbers for each device up to the match, and snapshot does the same per member.

I'll replace devInstOf with devInsts(kind), which returns a vector of the instance numbers for every entry of that kind. It is built on first use with the same field and fallback rule, and kept in a per-kind optional array beside devices_. forgetModels already resets facts_, devices_ and lists_, so it also has to reset these vectors, or a changed state would return stale numbers. I prefer this to a map from dev_inst to index. getParent needs both membership and position, and a std::find over a small vector gives both. The disk's position then indexes straight into list(DeviceKind::Disk) to read "controller". snapshot switches to devInsts(kind)[i]. The vectors cover every list entry, not only present ones, just as devInstOf did.

The edge cases stay as they are: a null parent pointer returns false, an unknown devInst returns false, a negative or out-of-range controller index falls back to "parent_dev_inst", and a duplicate dev_inst still matches the first entry. A test should check controller→root, disk→its controller's dev_inst when set explicitly, and the fallback path. It should also check that after the state is edited and models are forgotten, a new dev_inst is seen.